When a swapped-out former file is reused as the next temporary file of its folder, it is emptied first. Freeing all its blocks is slow on disks that are told of every freed block. The reused file should be written over in place and left at exactly the new content's length.

Today reuseTemp opens the former file under its temporary name, holds it, and cuts it to zero before handing the descriptor back. FormulariosPendientes::anade then pwrites the new bytes at offset 0 into what is an empty file. The truncation to zero is the cost: every block is released and then allocated again. I want to stop emptying in reuseTemp and keep the old bytes there. The writer already starts at offset 0, so it overwrites them. After that it has to cut the file to bytes.size(). Otherwise a shorter new content would leave the tail of the old file behind. Only a reused file needs the cut, since a fresh file from the normal path has nothing past the write. So I track whether a repuesto was taken and call cutFile only then.

A failing cut is handled the same way as a failing pwrite: set the error, remove the temporary, close the descriptor. The comments on reuseTemp and on the repuestos_ queue still say "emptied" and need rewording. A test should reuse a former file that is longer than the new content and check that the file in place holds exactly the new bytes and nothing after them. It should also check a reused file that is shorter than the new content.